The list control keeps its own per-row selection flags, apart from the view's selection. Keyboard navigation and assistive technologies cannot see or change them, and only a mouse press selects a row. The selection should live in one place, so that keyboard, mouse and screen readers all see the same selected rows.

Today ListControlModel keeps a vector m_selected with one int per row. size() reads the row count from it, and appendRow pushes a 0 onto it. setSelected writes a flag and repaints the row through touchRow. The view is set to NoSelection, and a pressed handler calls selectOnly itself. Because the real QItemSelectionModel never learns about these flags, arrow keys and accessibility tools work against a different selection from the one the cells paint. I will move selection out of the model entirely and let the view's selection model own it, in SingleSelection with SelectRows. This is better than syncing the two stores, which would leave two sources of truth.

Once m_selected is gone, the model only needs a row count. I will add m_rows, increment it in appendRow, and reset it to zero in clear(). The selected() and setSelected() members go away.

ListControl must then read ItemSelected from the selection model. Rows not yet announced to views cannot be selected, so it should return 0 for any row at or beyond rowCount(). SelectionChange should fire only on user changes, so Clear() needs a guard against its reset.

Tests should pin down that size() counts appended rows and drops to zero after clear(). They should also check that keyboard selection changes are what ItemSelected reports.